The add-to-batch benchmark compares a press of 10,000 and 20,000 new boxes against a raw floor: the same lines appended with one open, append and close each. A press also checks once per new box, by the queue file's path, that no other program changed the queue since its last append. The floor leaves that check out, so "press / floor" charges the platform's own look-up cost to the press. The benchmark should also report a floor that includes that per-line look-up, so the press can be judged against what it must do. As always, it reports figures only and gives no verdict.

Today BestFreshPressAndFloor runs, RUNS times in turns, a press of count new boxes onto a deleted queue and then RawAppends, which writes the same URL lines to raw_floor.txt with one _sopen, _write and close per line. It keeps the best of each. main reports the press times, their ratio, the floor times, the floor ratio, and press / floor for both sizes against a goal of <= 1.1. But a press does more per box than open, append and close. It first checks by the queue's path that nobody else touched the file. On Windows that path look-up is a real file-system call with its own cost, and the current floor leaves it out. A press that is as tight as it can be could still sit above 1.1, and nothing would show whether the gap belongs to the press's code or to the platform.

So I want a second floor that does what the press's check does and nothing more. The simplest honest copy is to have RawAppends, before each open, fetch the file's size and times by path with GetFileAttributesExA and GetFileExInfoStandard. I make that a parameter, lookups, defaulting to 0, so the existing call keeps its meaning and the 50,000-box and other callers need no change. A count rather than a bool costs nothing and lets me try two look-ups per line if I suspect the press makes more than one. The result of the call is ignored on purpose. Only its cost matters. On the very first line the file does not exist yet and the call fails, which is fine; the press's first check probably meets the same case on a fresh queue.

I could instead time the look-up alone in a separate loop and subtract. But that misses how the look-up interacts with the following open: caching of the path, and the server seeing repeated metadata queries. Putting it inside the same loop is closer to the press.

The new floor has to run in the same turns as the press and the plain floor, so that a change in machine load falls on all three alike. That means BestFreshPressAndFloor takes a third out-pointer, floorLookedUp. It starts at 1e30 like the others, and each run calls RawAppends(..., count, 1) right after the plain floor and keeps the best. It reuses raw_floor.txt, which RawAppends deletes first, so the runs do not grow each other's file. The forward declaration carries the default argument, and the definition leaves it out.

In main I add smallLooked and largeLooked beside the existing totals and pass them to all three calls, including the 2000-box warm-up. Then I print one more line: the looked-up floor at both sizes, each as a fraction of its plain floor (the look-up's share), and press / looked-up floor. The header comment gains a note that the floor now also comes with the per-line look-up. No goal or verdict goes on the new line. The file stays figures only, and I'd rather not invent a threshold for the platform's cost.

What the run should pin down: the looked-up floor is never below the plain floor by more than noise. The new line's divisions use non-zero values, which holds since each best is a real timing. The existing printed lines and goals stay as they were, so earlier figures stay comparable.